When an operation refuses a call because one of its preconditions is broken, nothing reaches the user. The refusal is untraced, and the broken rule can only be read back through lastBrokenPrecondition(). That record always carries the operations module name, even for operations that belong to another module. I want a broken precondition reported on standard error in the wording the C run time uses for a failed assertion. The report should give the right module and the line of the operation itself, and the process should not end. The operation should still refuse with MOB_ERR_LIBRARY.

Today `holds` walks the preconditions in order. On the first broken one it calls `reportBrokenPrecondition(p)` and refuses with MOB_ERR_LIBRARY. That function only fills the record that `lastBrokenPrecondition()` returns, and it hard-codes `kOperationsModule` as the module. So a developer whose call is refused sees no trace line and no message. Any operation that is not part of "mob_fctsZelmex" is misattributed. The identification frame is one such case, since it works under a module of its own.

The report should look like glibc's failed assert: "<program>: <module>:<line>: Assertion `<text>' failed." Anyone reading stderr already knows that format, and tools that scan for assertion failures will pick it up. I will not call `assert` or `__assert_fail`, because that aborts the process. The frame's promise is that a refused call returns a status and the next call runs normally. So I print the message myself with `fprintf` to stderr and flush it, using `program_invocation_short_name` for the program. If that name is empty I leave out the leading ": " rather than printing a dangling separator. Module and text go through `textOf` so that a null pointer cannot crash the report. The record for `lastBrokenPrecondition()` keeps being filled, but now with the module it was given.

To carry the module I add a `const char* module` parameter, defaulting to `kOperationsModule`. It goes on `reportBrokenPrecondition`, on the three constructors that take a `Preconditions` list and on `holds`. Because of the default, existing call sites keep compiling and behave as before apart from the new stderr line, and the older boolean-precondition form, which prints nothing, is untouched. I could have put the module on the `Precondition` itself, but it belongs to the operation, not to each condition, so a constructor argument is the better fit. The identification frame then passes its own module.

The line needs care. The session rule of operations built on shared templates such as `linkOnlyOperation` and `oneValueOperation` is made inside `sessionPrecondition`. Today that call passes no line, so the report probably names a line in the shared body, not the operation that called it. I give `sessionPrecondition` and both templates a `where` parameter defaulting to `__builtin_LINE()`. The default in each template's signature then picks up the line of the operation calling it, and that value is forwarded explicitly. Other helpers that build preconditions on an operation's behalf probably need the same treatment and still need a look.

The edge cases are these. Only the first broken precondition is printed, never several. A call whose preconditions all hold writes nothing to stderr. After a report, the process must keep going, and the refused call must produce no trace lines and no outside call.

The test should capture stderr across several calls to one checked operation:
- A broken session rule gives the exact assertion line with "mob_fctsZelmex" and the operation's line.
- A null pointer gives its own text.
- When both are broken, only the session rule is reported.
- A valid call writes nothing and gives its two lines with status 0.
- The outside function is reached only once.

A separate operation built on `linkOnlyOperation` with a positive session rule should report its own line, not the template's.